The fuzz harness sources don't follow the project's formatting conventions. Case labels inside switch statements sit flush with the switch instead of being indented. Single-line if, for and while bodies share a line with their condition. Some lines run well past the usual width. Bring these files in line with the house style so they read like the rest of the code, with no change in behaviour.

In this file, the helper that turns the remaining fuzz bytes into a u16string switches on how % 3. Its case labels sit at the same depth as the switch. The little-endian branch builds each char16_t from two bytes in a single expression that is already wrapped across two lines. The code is correct. It just doesn't match what the formatter now produces. The sibling harnesses have the same kind of drift: one-line conditionals in StrictUtf8, ExpectedText and HexDigit, and long calls like the ofstream write and the fs::temp_directory_path concatenation.

I'd rather reformat everything together than touch only this function, so the whole fuzz directory stays consistent. For the switch, I'll indent the case bodies one level. The three branches keep exactly the same logic: byte-wise widening, Utf8ToUtf16, and the paired-byte assembly with the high byte shifted by 8. The long assignment wraps after the equals sign. No behaviour or data changes, so no new test is needed. Success means the fuzzers build and run as before, and a second formatter pass leaves the files untouched.